Saving a document with annotations currently burns them into the live pages before the file is written. If the write fails, for example because the folder is missing, the pages are already marked and the annotations can no longer be edited. A failed save should leave pages and annotations untouched. The pages should take the annotations only once the file is actually written.

In OnSaveDocument the loop calls m_pLayer->BurnIn straight on each page of m_pages from first to end and then hands those handles to WritePages. If WritePages returns an error code, the function shows it and returns false, but the pages have already been changed. BurnIn itself only replaces the page it is given with a new one built from the marked bitmap. So the save can give it a throwaway CPageImage made from a copy of the page bitmap, write the copy's handle, and move the copies into m_pages only after the write succeeds. Pages that burn nothing are still written from their own handle.

Making that copy needs the same "QImage plus dpi to IKHANDLE" step that BurnIn, the tilt tool and the undo record (PageOfCopy) each spell out today. I'd pull it into one shared helper next to CPageImage and use it in all four places. It returns 0 when no page can be made. A test should save to a missing folder and then check that the page bits are unchanged, the annotation is still listed, and the document is still modified. A second save to a valid path should burn the rectangle in, clear the list and clear the modified flag.